The test helpers in the session end-to-end test are named in PascalCase (LastReply, MeasureSingle, MeasureContinuous, Mouse, Inside). Elsewhere in the tests, helper functions, constants and struct fields are named just as inconsistently. That makes the test code harder to read and review next to the application code, which uses lowerCamelCase for functions and members. The wanted outcome is that test helpers follow the project's conventions: lowerCamelCase for functions and fields, and a k prefix for constants. The tests should keep doing exactly what they do today.

The session fixture derives from EndToEndTest and carries five protected helpers. LastReply reads the count of the commands page's reply list and returns the text of the last item, or an empty string when the list is empty. MeasureSingle issues the "Measure", "single" command and asserts that the log count grows by exactly one. MeasureContinuous starts continuous measuring and waits, with a 10000 limit, until at least `count` more readings have arrived. It then stops, expects the reply "OK" and waits for the log to go quiet. Mouse builds a QMouseEvent at a plot-local point and sends it. Inside converts width and height fractions into a point inside the plot rectangle, using the engine's mapping. All five are member functions, yet they are spelled like types, which clashes with the lowerCamelCase the fixture already uses when it calls its base helpers: logCount, command, waitFor, waitLogQuiet, choose.

The problem is only one of naming. Nothing behaves wrongly. So the fix is a pure rename: lastReply, measureSingle, measureContinuous, mouse and inside, with every call site in UserSessionLogsEveryReadingOnceOnScreenAndInFiles updated to match. I am not changing signatures, argument order, timeouts or the assertions inside the helpers. Folding the repeated mouse press/move/release sequences into a larger helper is tempting, but it would mix a behavioural refactor into a convention pass and make the review harder. I am keeping it a straight rename.

I need to check that the new lowercase names do not collide with anything. Inside the fixture, unqualified lookup finds the member first, so `mouse` does not bind to anything from QTest. Those helpers live in the QTest namespace and are always called qualified here, for example QTest::qWait. There are three variables named `before`: the ints inside measureSingle and measureContinuous, and the QImage in the test body. They are in separate scopes and stay that way. The local points `from`, `to` and `at` do not shadow any of the new names either. One thing stays the same: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, exactly as it does now.

The same convention pass belongs in the neighbouring test files. In the window-commands test, the Esc constant becomes kEsc, and the case fields Bytes and Field become bytes and field. In the port-selector test, SubMenu, Item and Fixed become subMenu, item and fixed, and the Columns and Kinds lists become kColumns and kKinds. In the receive-buffer test, Holds becomes holds. In the serial-port test, MappedBytes and the Baud, Data and Text fields are renamed. A few names in those files, such as Items, Checks, Entry, Buffer and Stop, still need a look to decide whether they fall under the same rule. Renaming `Item` to `item`, itself a QAction-returning free function, means I should confirm that no local variable in that file is also called `item`.

Because every rename is local to a test translation unit, in anonymous namespaces or fixture classes, no production header or other test should depend on these names. A project-wide search for the old spellings before building is still a cheap way to confirm that nothing outside refers to them.

No new test is needed. The existing end-to-end session test is itself the check: it must compile and pass with the same expectations as before. Those are the "OK" replies, the status prefixes and lengths, the zoom window moving to about 0.25–0.75 after the control-drag, the ruler interaction and the readout pixel count. The table-driven tests in the other files must keep iterating the same cases and produce the same failure messages, some now streamed from the renamed fields.